Disposing a BitmapData does not stop shapes that use it as a drawing-API bitmap fill. The fill keeps its reference to the store, so the next time the shape's fills are rebuilt from its commands the disposed pixels come back. Once a BitmapData is disposed, any shape filled with it should render that fill as empty, and the store should no longer count the shape among its fill users. The traversal tests also lack coverage of bitmap fills, gradient line styles, and scale-nine grids keeping their borders one-to-one, so regressions in these paths go unnoticed.

Right now `bitmap_ops_drop_fills` ignores its `store` argument. It frees the object's screen cache and invalidates the object. The comment there assumes that throwing away the cached paints is enough to hide the disposed pixels. That assumption fails because the drawing buffer's fills are rebuilt from its commands. The bitmap fill command still points at the `BitmapDataStore`, so the next rebuild paints the store's pixels again, or whatever is left of them. The object also stays in the store's fill users even though it should no longer depend on the store.

The fix has to go through the drawing buffer. When the object has a drawing state with a buffer, I'll call `drawing_drop_bitmap(buffer, store)`. It clears that store from every fill that references it and takes the object out of the store's fill users. After that, a rebuild produces a fill with no bitmap, and the shape paints nothing there. I'll keep `free_screen_cache` and also add `free_bitmap_cache`. A cached bitmap of the object could still hold the old pixels, and nothing else would force it to be redrawn.

I could instead check for disposal in the paint code, testing the store every time a fill is painted. That spreads lifetime checks across the renderer, though, and it leaves a dangling reference that the buffer still counts as a user. Cutting the link at dispose time keeps `fill_user_count` honest and lets the store be freed afterwards. The test frees it with `heap_free_block` after disposing and rendering.

There are a few edge cases. An object may have a drawing state but no buffer, and the null check covers that. A buffer may use the same store in more than one fill, so dropping has to clear every matching fill, not just the first. Fills that use other stores must not be touched. It is worth a look whether gradient line and fill styles share the code path that `drawing_drop_bitmap` walks, so that it skips them correctly.

The first test places a clip and creates a 4 by 4 ARGB store that is green, with one red pixel at the origin. It begins a bitmap fill with a matrix that scales by 10 and draws a 40 by 40 square. It asserts that `fill_user_count` is 1, that canvas pixel (5,5) is red, and that (15,5) and (35,35) are green. After `bitmap_store_dispose` and another render, both sample points must be white. The second test strokes a 6-pixel line from x=2 to x=62 at y=32, using a red-to-blue gradient line style whose matrix spans 60 pixels centred at 32. It expects red-dominant pixels near the left, blue-dominant pixels near the right, and white off the line.

The third test draws three rects under a 1.5× horizontal clip scale: red from 0 to 10, blue from 10 to 30, green from 30 to 40. It sets a grid from 10 to 30 and pins down that the borders keep 10 pixels each. Pixel 8 is red and pixel 12 is already blue; with plain scaling, 12 would still be red, since the red band would reach 15. Blue extends to 50, green covers 50 to 60, and 61 is white. The test's comment says "twice as wide", but the scale is 1.5 and the expected pixels follow that, so I'll correct the wording.